The test HTTP server and the service host pick out their sockets by port number alone, both when they widen the listen queue and when stop() shuts the kept-alive connections that hold server threads. If the process has another socket with the same port number, for instance a listener or client on 127.0.0.2, the wrong socket can be widened or cut, and the server's own connection can be missed. Each server should act only on its own listener and its own accepted connections. On stop, any answer still being sent should be cut off, as when a real server goes away.

Today HttpTestServer holds a plain httplib::Server, or an httplib::SSLServer when tls is set. After bind_to_any_port it calls widenListenQueue with the port number, and in stop() it calls shutdownAcceptedConnections with the port number, because the library's stop waits for kept-alive connections. ServiceHost::bind calls the same widenListenQueue. Both helpers get only a port number, so they probably find the listener and the accepted connections by matching local ports across the process's descriptors. Port numbers are not unique. Another listener on 127.0.0.2 at the same port, or a client that reuses the same local port, looks the same to them. Depending on descriptor order, the helper might touch that socket and not the one that belongs to the server.

I don't want to make the port search smarter by also matching addresses or peers. That still guesses from outside, and two sockets can still look alike. The server already knows which listening socket it made and which connections it accepted. So I'll add a TrackedHttpServer that extends httplib's server, keeps those descriptors as it creates them, and exposes widenListenQueue() and endConnections(). Its constructor takes the cert and key the same way SSLServer does, so makeTlsServer and the plain branch only change the type they build. The header can forward-declare the class in place of httplib::Server. HttpTestServer no longer needs the Socket.h include. ServiceHost switches to http_.widenListenQueue(), so its http_ member has to be the new type; I still need to check that declaration.

endConnections takes a flag for whether an answer already being written is cut. stop() passes true: a test that stops the server mid-response should see the connection end the way it would if a real server went away. The stall fault's own watching and cutting should use the same tracking, so its connection is the one that ends. Edge cases: a TLS server must report the same raw descriptors. A connection accepted while stop() is running must still be tracked or refused. IPv6 binding to "::1" must still widen the queue.

The tests should cover the ListenQueue case again, now using the server class itself. Bind to "127.0.0.1" and to "::1", skipping when there is no IPv6 loopback, widen the queue, and check that a burst of 24 connects queue up before the first accept. A newsd fault test should set up a lookalike: a listener on 127.0.0.2 at the server's port, a client bound to the same local port, and a descriptor lower than the stalled connection's. It should check that the stall cuts its own connection and that the lookalike stays open.